The shot query mismatches winners in several ways. Grades are matched by looking for a hit text such as "6" or "6+1" anywhere inside a grade's ShotType, so a pattern can match part of a longer one. A draw that is not in the program's own number form is matched by text rather than number by number, and "**" in the special place counts as a hit for every bet. The query also runs on incomplete draws. Each bet should win exactly the grade its hits and special number earn. An incomplete draw should be refused with a warning that names the missing places. A closed result grid should not re-read on sort.

Today TDrawMatch keeps the draw's front and back as text. It sets bySet only when the front is empty or passes ReadCanonical and any special part other than "**" passes it as a single number; ReadCanonical means two-digit numbers 1..63 in strictly ascending order with single blanks between them. Otherwise every bet goes through judgeText, using HitCountWild and a contains() test on the back part. A back of "**" turns specialSet into all bits, so every bet "has" the special number. TPrizeGrades builds a text with HitText ("6", or "6+0"/"6+1" when there is a special part) and takes the first selected grade whose ShotType contains() it. Containment is the root of the grade bug. "1" is found inside "10", and without a special part "6" is found inside "6+1". A grade can therefore be awarded for a pattern it never listed.

I want matching to be purely by number. The draw becomes two sets through TVqmResult::CodesToSet64, in which "**" or an empty place names no number, so it hits nothing. A bet is also read into a set: ascending bets use their bits directly, and any other bet text goes through the same conversion. With that in place bySet, ReadCanonical, kMaxCanonical and the stored front/back strings are no longer needed. Scan's test shrinks to single.bet->ascending alone. I could have kept the text path and patched HitCountWild instead. But two routes that must agree are exactly how "**" came to mean "everything", so one route through sets is simpler to trust.

For grades, I parse each ShotType into its patterns with ShotPatterns, splitting at "|" and reading each piece whole. I let PatternWon decide whether a count of hits, with or without the special number, meets a pattern given haveSpecial. I walk the grades in order and fill a slot only while it is still -1, which keeps the "first selected grade wins" rule. Patterns with more hits than kMaxHits are skipped so that indexing stays in bounds. I rename the parameter to haveSpecial because it means the lottery draws a special number, not merely that the text has a back part. HitText goes, and the header comment has to describe the new rule.

Since "**" now matches nothing, running a query on a half-entered draw would quietly report too few winners. So I add MissingDrawNumbers and MissingDrawText. The first replaces " + " with a blank and walks places 1..KjBaseCodeCount+KjSpecCodeCount using CodeAt. It flags any place that is not two digits, is below 1, or falls outside CodeMin..CodeMax, labelling it "号码 i" or "特别码" as the draw entry does. The caller in the query dialog still needs to call these and refuse to run when the list is not empty. That needs a look, along with whatever other code called HitText.

Separately, Close on TShotQueryModel clears m_db, so a later SortBy reads nothing from a table that may be gone. The header comment on SortBy should say so.

Tests must stop deriving expected winners with the program's own PrizeHitText and contains(), since that only restates the bug. They should count hits independently from the draw text and map them to 七乐彩's grades. The cases to cover are: a "+0" grade won by hits alone and a "+1" grade won by nothing when the draw has no special number; "**" as the special number giving no special hit; a non-canonical draw and bets matched by number; "1" never matching a "10" pattern; MissingDrawNumbers naming "**", blank and out-of-range places; and SortBy after Close leaving the model empty.